PCX files are recognised but not decoded: opening one always fails with "PCX files cannot be decoded yet." They should open as 32-bit pictures. That covers run-length encoded images at 1, 2, 4 or 8 bits per plane, 1-bit images with up to four planes, 8-bit 24-bit-colour images stored as three planes, and version 5 images that keep a 256-colour palette after the pixel data. Damaged or unsupported files should fail with a clear error instead of producing garbage. A truncated file should fail before memory is allocated for its claimed size. The header comment should say what is supported.

Today `CPCXDecoder::DecodeInto` ignores all of its arguments and raises `ErrUnsupported`. The format is detected, but every PCX file ends in an error. I need a real decoder that reads the 128-byte header, which holds little-endian words for the bounds and bytes per line, a 16-colour palette at offset 16, and the plane count at 65. It should then expand the run-length data into a 32-bit bitmap through `bmp.Create(width, height, 32, false)`. I will also record the source depth: 8 times the plane count for 8-bit data, otherwise the bits per plane.

The main design question is how to read the RLE stream. Decoding each scan line on its own looks natural, but runs can continue into the next line. So I will treat the whole image as one stream of `bytesPerLine * planes * height` bytes and hand it out line by line. A small reader class keeps the unfinished run between calls and counts how many bytes are still missing. A run longer than what remains raises "Repeat count spans end of image." Most bytes in photographs are literals below 0xC0, so the reader copies a stretch of literals straight from `GetPosition()` with memcpy instead of going byte by byte. Runs are filled with memset.

The version 5 palette sits after the image data behind the marker byte 12. Its position depends on where the compressed stream ends. I will probably walk the stream once without writing anything, then check the marker and read 768 bytes of RGB. After that I seek back to where the image data starts. Reading the palette from a fixed distance before the file's end would be simpler. But it would misread files that carry anything after the palette, and the walk also checks the stream before anything is decoded. Three-plane images at 2 or 4 bits are not supported. They go through the same walk and are then rejected with "Can't handle more then 1 bit per pixel", so a broken stream is reported first. Palette entries are stored as blue, green, red, with alpha forced to 255 for all 256 entries. They are turned into pixels with `BuildPixelTable`.

Validation happens before allocation. The bits-per-pixel and plane combinations are checked first. A width or height below zero is `ErrBadFormat`. Then I use the fact that two bytes of stream can expand to at most 63 bytes. If the image needs more than `remaining / 2 * 63 + remaining % 2` bytes, the file cannot hold it. In that case I throw `ErrEndOfFile` with `kTextEndOfFile` before `CheckPictureSize` and `Create`, so a short file with a huge claimed size does no harm. Other edge cases: a width larger than the pixels a line can hold. Those extra pixels get palette index 0, or black for 3-plane 8-bit data. Multi-plane 1-bit images build each index with plane i giving bit i, which allows up to 16 colours. Packed 2-bit and 4-bit pixels are read most significant bits first.

Beyond this function, the header comment of the decoder should describe what is supported. It should say run-length encoded PCX at 1, 2, 4 or 8 bits per plane, always decoded to 32 bits per pixel. I should also check that `ExpandIndexedLine`, `MakePixel` and `GetLine32` behave as I expect for 32-bit output.

Tests should cover each supported depth: 1-bit with one to four planes, 2-bit and 4-bit packed, 8-bit with the header palette and with the trailing palette, and 8-bit three-plane RGB. One test should have a run that crosses a line boundary and decodes correctly. Others should check the error paths: a run past the image's end, a wrong palette marker, more than four 1-bit planes, three-plane 4-bit data, and a truncated file that reports end of file before allocating. One more should check that a width wider than `bytesPerLine` allows is padded with index 0.